Only the exit "×" label is centred, and it is centred because the Qt toolkit special-cases that one control by name. The window definition table should say which labels are centred, so the layout lives in one place. A check should also ensure that only labels are ever marked centred.

Right now QtToolkit::BuildControl centres a label only when row.name is 透明标签2. That hides a piece of layout in the toolkit instead of in MainWindowDefinition, where every other geometry and text value already lives. I'm adding a per-row alignment to ControlDefinition, with a usual value and a centre value. The usual value leaves each kind with its default placement. The toolkit then reads that field instead of the control name. Buttons already centre their text, so "centre" only means something for a label. Rather than give buttons a meaning for it, I'll treat a centred non-label row as a mistake.

The test for the definition table walks every row. It asserts that any row marked centred is a kLabel, and it names the control when that fails. The Qt window test, separately, should check each QLabel's actual alignment against its row. I'm including the recording toolkit header in this test file, though its use here probably still needs a look.